The batch walk benchmark only times a plain folder tree on disk and a tree driven through /bin/true. It never times the case where sources live inside a jar. Extracting each class and making its output folder may cost something we cannot see today. Add a jar run that uses a real Debian jar. When that jar is missing, the benchmark should still finish cleanly.

Today main builds a tree of folders and files and times it two ways. It uses a NoEnginePlatform named disk, wrapping hostPlatform, so engine runs return at once and only the folder search, folder creation and removal of stale results count. It also times hostPlatform with /bin/true as the engine. Jar sources take another path: each class is extracted into a private temporary folder and its output folder is created. That cost never shows up in these numbers. Rather than building a synthetic jar, I take the real commons-lang3 jar that Debian installs under /usr/share/java, so the class count and layout are realistic. I copy it into a jars folder under the temporary root, which keeps the benchmark's output away from system paths, and I reuse the disk platform and the best-of-3 timing so the result compares directly with the disk row.

The jar may not be installed. I use the error_code overload of copy_file so the benchmark does not throw. If the copy fails, it prints a note naming libcommons-lang3-java to stderr and returns 0 after the two runs it already printed. The header comment describing each run needs a new entry, and filesystem has to be included.